When the scene handles a mouse press itself and the button is then released over an actor, the release goes to that actor instead of the scene. The scene never learns the button came up. The release should go to whoever took the press, whatever lies under the pointer.

Today DispatchMouse sends every non-Move event to RouteToActors first, and it falls back to HandleOwnMouse only when no actor takes the event. That works for presses. A release is different. If the scene took a right press itself and the pointer then drifts over an actor, the RightUp goes to the actor. The scene's own handling never sees the button come up. I don't want to rework hit-testing or capture. The target already tracks fLeftHeld and fRightHeld, so I can check those flags. A LeftUp while fLeftHeld is set, or a RightUp while fRightHeld is set, skips the actors and goes straight to HandleOwnMouse.

A release whose press an actor took must still reach that actor. With the flag clear, the current routing keeps handling it. Where HandleOwnMouse sets and clears these flags still needs a look. The test should cover both cases: a right press the scene took and then released over the near actor goes to the scene, and a left release right after it, with no scene-held left button, still goes to the actor.